Scenes 7070 through 7072 still route to the unbuilt-scene placeholder in the gameplay scene table, so players can't actually play that stretch of chapter 7. Wire the implemented chapter 7 scene into the table so this range runs as real gameplay.

Today kGameplaySceneTable maps the row for 7070–7072, with entry 7070, to playUnbuiltScene<7070>. Its neighbours at 7080 and 7090 already use playScene with their scene classes. Because of that, reaching 7070 falls through to the placeholder instead of the scene logic. The scene class exists as chapter7/scene7070.h. I include that header next to the other chapter 7 headers and point the row at playScene<Scene7070>. I leave the range bounds and entry id as they are.

I'm following the same playScene<T> template the other built rows use rather than adding a custom dispatcher, so the table stays uniform. I should check that Scene7070 has the constructor and interface playScene expects, and that it handles all three ids, 7070 through 7072, internally. A test should confirm that looking up 7070, 7071 and 7072 resolves to this row and plays the real scene, not the unbuilt stub.